A host that loads the gate-page plugin can call it from any thread. Today, if it asks for the class object or creates a page from a worker thread, the plugin builds a QWidget there, and the application crashes at once or at its next paint. If a host drops its last reference to a page on a worker thread, the widget is deleted there too. Pages should be made only on the QApplication's thread, and a call from any other thread should get a clear error result with a null output. A last release from any thread should still tear down cleanly. The library must not report that it may unload while a widget still waits to be destroyed.

At present the factory's createInstance checks only that its argument is not null and that a QApplication exists, and returns NoApplication when there is none. It never looks at which thread is calling, so a host on a worker thread gets a GatePage widget constructed off the GUI thread. GatePageObject's destructor simply deletes page_ on whatever thread runs the last release. DllGetClassObject hands out a factory to any caller without asking where it is. Qt widgets have to stay on the application's thread, so all three paths are broken for a multithreaded host.

I want one shared check, mayMakePagesHere. It returns NoApplication when there is no QApplication, a new WrongThread result (-5) when the current thread isn't the application's thread, and Ok otherwise. Both createInstance and DllGetClassObject use it, and both keep nulling the out-pointer before they return. Refusing the factory too seems right: a factory handed to a worker thread could only be asked there for pages it is not allowed to make. A factory obtained on the right thread that is later called from a worker must still be refused by createInstance itself. I considered marshalling creation over to the GUI thread with a blocking queued call. That could deadlock if the GUI thread is waiting on the caller, so returning an error is the honest contract.

Release is harder, because refcounting has to work from any thread. In the destructor, on the application's thread, I delete the widget directly. On another thread I post a queued lambda to the application object that deletes it. The lambda captures the QPointer by value, so a widget already deleted elsewhere is tolerated. Until that lambda runs the widget's code must stay loaded, so I bump liveObjects before posting and drop it after deleting, and canUnloadNow reports MayNotUnload in the meantime. If no application exists at all, no thread may touch the widget, so I leave it alone.

The tests need a small helper that runs work on a QThread and joins it. One test pins down that getClassObject_ and createInstance on another thread both return WrongThread. Their out-pointers start as junk and must come back null. The same factory must then work on the main thread, and the library must end up unloadable. A second test shows a widget, releases the page from a worker, and checks that the widget still exists and that the library may not unload. After sendPostedEvents the widget must be gone, destroyed on the main thread, and the library unloadable again.